When the batch CSV mode is reading its input and the read fails partway through, for example on a disk error, the program probably treats the failure as the normal end of the input. It then finishes as if nothing went wrong. A truncated input should never pass for a complete one. The rows already read should still be written. The run should then exit with status 2 and print "isr2016-cli: no se pudo leer la entrada hasta el final", followed by the reason. The reason should be given in the program's own Spanish wording where one exists, as the system error's name and number otherwise, and left off when the reason is unknown.

The batch path reads through a `CsvReader` built on a byte source. From the reader's side, a source that stops returning bytes probably looks the same whether it reached the end or broke. `RunBatch` then writes the rows it has and returns success. The source interface already exposes `Failed()` and `Error()` alongside `Read()`. The batch loop has to ask those once reading stops, and turn a failure into `kExitUsage` with a message on the error stream. It must not stop early: rows already parsed are still emitted, so the partial output stays useful and the caller learns it is partial from the status.

The message needs three shapes. A known errno such as `EIO` gets a Spanish phrase, "error de entrada/salida del dispositivo". An errno without a phrase gets "error del sistema" plus its symbolic name and number, such as "EXDEV (18)". I prefer that to calling `strerror`, whose text depends on the locale and would mix languages. An error of 0 while `Failed()` is true means the failure has no known cause, so the base sentence stands alone with no colon. The EXDEV number in the expectation is the usual Linux value. Other platforms may differ, which I should keep in mind if the test runs elsewhere.

For the test, I write a small `FailingSource` that hands over a fixed text and then, on the first read that yields nothing, reports failure with a chosen errno. I feed it a header plus one row and run `ReadBatchHeader` and then `RunBatch` with `{0, 4096, nullptr}`. The test should pin down three things: the exit status is `kExitUsage`, the error text matches exactly for `EIO`, `EXDEV` and 0, and the output still parses to two records, the header and the one row. The `SCOPED_TRACE` on the errno keeps failures readable.